A repeat in XY on a contour or character step cut along the contour is still reported as a condition the NC cannot carry, and its name is left out of the definition. The NC program should now run it pass by pass, with each pass widening the contour's offset. A repeat in XY that the NC really cannot carry, such as one on an area cut, should still be named.

Today the "繰り返し (XY)" case in the condition-blocks test sets only `repeat[0]` to a plain style-1 `RepeatBlock`. The step keeps its default step mode, which is probably the contour cut. Once the NC carries an XY repeat of a contour cut along its figure, that case stops naming anything, and the test would fail for the wrong reason. The test must still cover an XY repeat that is dropped. So I set `stepMode = 1`, the area cut, where the pass lines have no offset for the passes to widen. I could pick a different definition kind instead, but changing the step mode is smaller and matches the new checker rule directly.

I also switch the raw `1` to `repeat_style::kXY` so the case says what it means, matching the SLOPE case. A comment records why the area cut is chosen. The positive side, a contour repeat in XY actually cutting at each stock, is pinned by the NC test in the other file.